The benchmark and measurement programs each carry their own copy of small process helpers: resident memory read from /proc/self/statm, this process's CPU time, and in one place the X server's CPU time. The copies already drift slightly, for example in how the megabyte divisor is written. In this benchmark file, two benchmarks also paste the same loop that draws four red strokes per page for the bitmap baselines. I want one shared definition of each helper and one definition of the baseline drawing, so the figures the programs report are computed the same way everywhere and cannot quietly diverge.

This file defines its own ResidentMb(), which reads the second field of /proc/self/statm, multiplies it by the page size and returns megabytes, or -1 if the file cannot be read. BM_FiftyWholeBitmaps calls it to fill the rss_mb counter. The other programs carry near-identical copies, and some also have ProgramCpuMs and ServerCpuMs. These helpers are moving into a shared process-figures header so that every program reports memory and CPU the same way. Here that means deleting the local ResidentMb. The rss_mb counter still calls it, so this file needs the shared header and a using declaration, probably the same way the soak program gets them. I still need to check that it builds, because the local definition sits in an anonymous namespace next to `using namespace overlay_bench`, and an unqualified call could become ambiguous if that namespace has a ResidentMb too.

Since I am touching the file anyway, I also want to remove the duplicated stroke drawing. BM_FiftyWholeBitmaps and BM_PackAndUnpackPage both open a QPainter with antialiasing and a 5 px round-capped red pen. Both then draw four 400×50 lines at offsets built from a seed (37 and 53 per seed, 400 and 250 per stroke), wrapped by the width minus 600 and the height minus 400. Besides the image painted on and the painter.end() in one, the only difference is the loop variable: page in one, seed in the other. I will put this in one helper that takes the image and a seed, so both baselines draw exactly the same strokes, and place it where ResidentMb was. The existing DrawAFewStrokes describes the overlay's strokes, so the helper's comment should say these baseline strokes match those in length and placement.

One detail matters here. BM_PackAndUnpackPage calls painter.end() before it moves the page into the vector. BM_FiftyWholeBitmaps does not, so its painter stays open on the image until the end of the loop body, after the image has already been moved into pages. With a helper, the painter is local to the helper and is destroyed before the caller touches the image. That makes the explicit end() unnecessary and also removes the risk of painting on a moved-from QImage. The modulo arithmetic assumes the image is wider than 600 and taller than 400 pixels. That is unchanged and holds for the sizes these benchmarks use.

For checking, the drawn pixels must be identical to before. Only the loop variable is renamed, so rss_mb and the pack and unpack figures should not move. Next, I will compare the shared ResidentMb against the old local copy on the same process, and confirm that the other programs still link against the single definition.